In the GL backend, `fillMask` and `text` each carry an identical copy of the logic that decides how the paint of a texture-covered draw is set up. If the paint is an image or gradient paint whose texture exists, it samples that texture with the matching shader. Otherwise it uses a plain shader. The two copies differ only in that fallback shader. Keeping them in step by hand is error-prone: a new paint kind handled in one place but not the other would render mask fills and text differently. The wanted outcome is that both draws share a single definition of this rule, with unchanged rendering.

Today both `fillMask` and `text` allocate one uniform block and call `convertPaint` with width 1, fringe 1 and stroke threshold -1. Each then checks whether `paint.image` is nonzero and `findTexture` finds it. If so, it picks `ShaderTextRadial` for `RadialStops`, `ShaderTextConic` for `ConicStops`, and `ShaderTextImage` for any other kind, and it stores the image on the call. If not, it writes a fallback shader type. That fallback is `ShaderMaskGradient` in `fillMask` and `ShaderText` in `text`. The only real difference between the two copies is that one constant.

I'll move the shared part into a private member, `convertCoveragePaint`, declared next to `convertPaint` in the header. It takes the uniform block, the call (so it can set `call.image`), the paint, the scissor, and the fallback shader. I'm passing the shader as a float because that is what the block slot holds and what the existing assignments write. I considered folding the logic into `convertPaint` itself with a flag. I decided against it because `convertPaint` also serves fills and strokes, which pass real widths and fringes and never read a coverage texture. Mixing those concerns would make that function harder to follow. A separate helper keeps the coverage-specific choice, which includes a side effect on the call, in one narrow place.

Behaviour has to stay identical, so the order matters. The helper must call `convertPaint` first and then overwrite `kShaderType`, as both sites do now. Otherwise whatever `convertPaint` writes there would win. The case where an image id is set but `findTexture` fails still falls back to the plain shader and leaves `call.image` untouched. Both sites keep their surrounding steps: `markGroup`, the quad setup in `fillMask`, and the screen quad and command push in `text`.

A test should pin down the shader type and image for both draws across the same set of cases. A solid colour should get `ShaderMaskGradient` for a mask fill and `ShaderText` for text. A radial or conic stop paint with a live texture should get the matching text shader and carry the image id. An image paint with an id that no longer resolves should get the plain fallback with no image attached. Running the same table through both entry points shows they now agree on everything except the fallback.